The viewer reports to its window through a scattered set of public callback members: link hover and click, form submission, history changes, processing, right-button release and layout errors. Each window must wire them one by one. When no layout-error listener is set, the viewer pops up a message box of its own. The viewer's reports should instead go to one object that the window provides when it creates the viewer, and a viewer with no such object should stay silent. The reading position should also hold through a new layout, even inside a single section far taller than 65,535 px.

Today every test that cares about the viewer's reports assigns lambdas to its public members. `OnHistoryChange` counts changes, `OnHotSpotCovered` collects URLs, and `OnHotSpotClick` records the URL and sets `handled`. `OnProcessing` appends the flags, `OnFormSubmit` keeps the triple, `RightMouseUp` takes a pushed listener, and `OnLayoutError` gathers messages. When `OnLayoutError` is unset, the viewer falls back to a message box, so any test that forgets it could block on a dialog. The tests also read `History()` and `TitleHistory()` as two parallel lists. They use `value(i)` and `isEmpty()`, and they compare `size()` to a plain int.

I am moving all of that into one host interface that is given to the constructor. The viewer keeps a reference to it, and the old parentless constructor forwards to a quiet default host. For the tests, one recording host gathers everything they used to capture by hand: history changes, covered and clicked URLs, a settable click decision, processing flags, submissions, right-button releases and layout errors. I considered leaving the std::function members and only adding the host beside them. That keeps two paths alive, though, and the document list is already changing to take a host rather than its own set of lambdas. With a single interface, a window can't half-wire the viewer.

Lifetime matters here, because the host must outlive the viewer. In this test class I keep one `TRecordingViewerHost host_` as a member and reset it by assignment in `shown()`, so its address stays fixed for the viewer built there. The standalone viewers in `processingAndFormsAreReported` and the layout-error test declare their host first, so it is destroyed after the viewer. In the link test I bind references to `host_.historyChanges` and `host_.covered` so the assertions below read as before. The click decision becomes a predicate that returns true for `.txt`, and `clicked` is cleared first so that the one recorded URL is exactly "notes.txt".

History becomes a vector of entries, each with a file and a title, so the test indexes `[0].file` and `[0].title` and compares against `size_t`. After the "#down" jump and then the link to other.htm, I expect three entries, because the place the anchor led to is kept too. The change count for that sequence is still 2.

The position also changes shape: a section plus a pixel offset from its top, in place of a single int. The new test builds one table of 5000 rows, which is one section well over 100000 px tall. It scrolls to 90000 and checks that `Reformat()` leaves `VPosition()` at 90000. Probably the old single-integer encoding could not express a place that deep inside one section, which is why the test deliberately goes past 65,535.

Two timing-based checks become deterministic. The auto-scroll test waited 250 ms to see that the position stopped moving. Instead I give the auto-scroll timer the object name "timAutoScroll" and assert that it is inactive after the release. The forms test file gets the same treatment: it processes pending events where a submission would be queued, rather than sleeping 50 ms. The other test files that build viewers still need a look, to make sure they construct them with a recording host as well.